Several source files no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on one line where the style wants a body on its own lines, and some hand-made alignment (a padded ternary, trailing comments lined up by eye) differs from what the formatter produces. The directory probe file, its header, the boot-record rebuild code and a few tests are affected. I want them brought in line with the configured style, with no change in behaviour, so later edits give clean diffs and the formatter leaves these files alone.

The directory probe code works; the issue is layout only. IsDotEntry and IsDotDotEntry are one-liners. The ProbeDirectoryBytes signature, in both the source and its declaration, runs past the line limit. The two CheckFATDirEntry calls in the entry checks, for entry 0 and in the aDeep loop, carry their `return probe;` on the same overlong line. The nameFits ternary pads `dots` with spaces to line up its `?` with the nested `attr == 0x08 ?` below it, which the formatter does not keep. The TxDirProbe comments in the header are aligned by hand to a column that doesn't match the Self and Parent lines. The same patterns show up in the boot-record rebuild code and in the test helpers.

I will run the project's formatter over these files rather than fix lines by hand. That way the result is exactly what the tool produces, and a later formatter pass won't churn the files again. Reflowing by eye would likely leave small differences, such as comment columns or continuation indents. For the nameFits ternary I accept the formatter's result and drop the hand alignment. The nested conditional still reads the same: dots first, then the volume label (attribute 0x08), then the ordinary short-name check.

Two spots need a careful look after formatting, even though neither changes meaning. In the DirectoryFAT test, the name literal written as "\x05" followed by "BC     TXT" is deliberately two adjacent literals. Writing it as one would make the hex escape swallow the B and C. The formatter may put the two pieces on separate lines, and I need to confirm they still sit next to each other with nothing in between. Wrapped `if` statements whose body moves to the next line, like the FindFATCopies size loop and the probe loop, have no braces, so each must still guard exactly one statement. No logic, constant or condition should differ. The comparisons such as `< crPartlySound` and `fMediaSectors.size() < 4096` only wrap.

No new test is needed, since behaviour does not change. The existing directory, probe and boot-rebuild tests should pass as before. The useful check is that running the formatter a second time over these files gives no further changes, and that the build has no new warnings from the reflowed literals or wrapped conditions.